The comments in the workflow header and nearby files call a parsed file "a spec", while the file's own `kind` is Workflow. Readers see two words for one thing. The prose should say "workflow" everywhere, so the docs match the file format users write.

The comments on `Spec::Diagnostics`, on `Diagnosis::spec` and on `Diagnose` describe the parsed document as "the spec". The same wording turns up in the graph header, in the `RunOptions::bus` comment, and in test helpers and test comments. The YAML files declare `kind: Workflow` and the namespace is `kelto::workflow`, so "spec" is a second name for the same object. That costs readers time when they try to match a diagnostic or an option to the file they wrote. I want to change the prose only, to "the workflow" and "the workflow's".

I leave the identifiers alone: the type `Spec`, the field `spec`, the function `Parse` returning `base::Result<Spec>`. Renaming the type would touch every caller for no behavioural gain. Phrases that refer to the field itself, such as "no spec" after a syntax error, can stay because they name `Diagnosis::spec`. Since only comments change, the existing Diagnose table tests should pass untouched, and no new test is needed. I should still grep the rest of the tree for leftover "the spec" prose.